When a turbine's rotor diameter is absurdly large, much wider than the wind-farm grid, preparing the theoretical farm model computes grid row and column indices that overflow an int. The cell indices come out wrong instead of covering the grid. A rotor far wider than the grid should simply span every column. Any huge coordinate, or a NaN, should still land on a valid cell inside the grid.

Today Preparar computes each turbine's row and its first and last columns by rounding the grid coordinate with Redondear, which converts std::nearbyint(z) straight to int. It then adds one and clamps with Acotar to 1..n+1. The clamp comes too late. With a diameter like 1e98, (x_rot ± 0.5·D − xmin)/dX is far outside int range, and the double-to-int conversion is undefined before Acotar ever sees the value. A NaN coordinate has the same problem. So col_ini and col_fin can end up as garbage.

I'll fold the three steps into one helper that rounds, adds one, and compares against lo and hi while still in double. It converts to int only once the value is known to be inside the range. I write the comparison so a NaN fails "i >= lo" and yields lo. Keeping the old pair and clamping first would need extra double overloads, and all three call sites use the same round-plus-one-then-clamp pattern anyway. Rounding stays halves-to-even as before. The existing fix-up where col_fin below col_ini is raised to col_ini stays unchanged. A test should set one rotor's diameter to 1e98, prepare the reference farm, and check that col_ini is 1 and col_fin is beyond 1. The fuzz harness probably also wants to exercise the farm model, so it needs that header.